The shift playthrough check plays episodes 5 and 6 as though they happen in the ward. Those episodes actually happen in the emergency department, so their levels are loaded from the wrong room and their shifts are not really checked. Episodes 5 and 6 should be played in their own emergency department rooms, the way episodes 3 and 4 are played in physiotherapy.

In shiftsWithLevelScripts the room for each episode starts as a default. Episode 3 is overridden to "physio" and episode 4 to "physio2", and every other episode, including 5 and 6, keeps the default, which the header comment calls the ward's. So the story and challenge days of episodes 5 and 6 get a shift whose room is wrong, and the 30 s playthrough from the saved profile runs against level scripts that are not theirs. The smallest fix follows the existing pattern: map episode 5 to "emergency" and episode 6 to "emergency2", probably the room names the level scripts use, which is worth checking. I also need to rewrite the header comment so it names the emergency department for episodes 5 and 6 and leaves the ward with episode 2 only.

A table keyed by episode would be tidier, but two more single-line ifs stay consistent with the physiotherapy case. Playing these shifts for real changes what counts as used. The lists of challenge kinds, gesture kinds and trophies that are not used yet need updating in the other file as well. A test should check that every episode 5 and 6 day gets the emergency room for its episode and that those shifts play through.